The benchmarks each carry their own copy of a blocking rabbitmq-c connection helper. The test support already has one with better error handling, but it is hidden inside a source file. Share one logged-in blocking session across tests and benchmarks so the copies stop drifting apart.

The test support source has a BlockingSession in an anonymous namespace. It connects as guest to a vhost on 127.0.0.1, opens channel 1, and destroys the connection when a login or channel.open step fails. Two benchmark files each define their own BlockingConnection struct instead. Those structs never check for a null socket. They throw bare step names. Their destructors call amqp_connection_close without checking the result. The copies differ: one deletes its copy operations and the other does not.

I plan to move the BlockingSession declaration into the test support header, which now needs to include amqp.h. Its member definitions move out of the anonymous namespace while reusing the file-local check and kHost. The benchmarks then derive a thin BlockingConnection from it that only passes in node.port() and kVhost. Their calls move from state and check to get() and expect_reply.

One behaviour changes: the destructor no longer sends connection.close, and only close() waits for the broker. Benchmark code that relied on an implicit close needs a look. A test should confirm that a failed connect throws without leaking the connection.